--against-measured should accept a substance the same way --substance does: by name, CAS number, or a formula only one compound has. When the lookup fails, the error must name --against-measured, not --substance, so users see which option was wrong.

Today substanceOf and unknownSubstance hard-code "--substance:" at the front of every problem text. That covers the no-match message with its close matches and the several-compounds message that ends "name one". If --against-measured resolves its argument through the same lookup, the formula path works. But a refusal would point at the wrong option. Writing a second resolver for --against-measured would duplicate the name, CAS and formula matching, and the two could drift apart.

So I add a string_view `option` parameter to both functions, defaulting to "--substance", and build each message from it. Existing callers then stay byte-identical. The --against-measured handler passes its own option name, and that call site still needs a look. Tests should pin two things: an ambiguous "C4H10" given to --against-measured names that option and both butanes, and "CO2" produces the same JSON as "carbon dioxide".